The playback step still keeps how far each camera has been read in the view's playback state, so the headless replay, the day statistics and the Qt window all depend on a view for progress that belongs to the recording. Each caller also sets the follow flags and the idle grace by hand. Within one step the growth watch looks at the time more than once, so timing tests cannot be made repeatable. The wanted outcome is that read progress lives with the session and resets when a new file opens. Each step should judge growth and quiet at one instant taken from the player's clock. How a recording is followed should be chosen in one place rather than through raw flags.

Today `step_camera_a` and `step_camera_b` record the last decoded line of each camera in `sc.view.playback_state()`. The loop that lets camera B catch up to A tests `vs.m_lastLineB < vs.m_lastLineA`, and `playback_step` reads the newest A line from the view before matching. So a view holds the state that drives reading, even for callers that draw nothing. `playback_ended_before_start` needs a `ViewPlaybackState` for the same reason. I move `m_lastLineA` and `m_lastLineB` onto `PlaybackSession`. The step then reads and writes them there, and `playback_ended_before_start` takes only the session. That function's callers elsewhere need updating, which I still have to check.

A new file is the edge case. `view.reset_playback_state()` probably cleared these fields before, and it still runs. It no longer touches the session copies, so the `doc.m_newFile` branch has to zero `session.m_lastLineA` and `session.m_lastLineB` itself. Without that, a second file would start with B held back by the previous file's lines. The lifecycle test that sets `m_lastLineB` to 5000 to block B at tick 1 should set it on the session. The test that opens a second file should expect 503 and 603 on the session, while the totals keep counting on.

On time: `watch.observe(length)` and `watch.quiet()` take no time argument, so they probably each read a clock. A single step can then record growth at one instant and judge quiet at a later one. Tests have no way to control either instant. I take one `now` when the `StepContext` is built, from `session.follow.now()`, which is backed by the player's clock. I pass it to `observe` and to `quiet`. To reach it, `read_or_wait` now takes the `StepContext` instead of the bare session. The alternative is reading the clock inside `read_or_wait` at the moment of a cut. That would give each cut its own time and bring back the mismatch, so I want one reading per step.

The raw booleans `wait_on_cut` and `wait_at_end` are set differently by each caller. The replay sets both and a grace. The day statistics set only `wait_on_cut` and give an infinite grace. The test harness toggles both. I replace them with queries, `waits_on_cut()` and `waits_at_end()`, on `FollowState`, derived from a mode the player sets. Those callers move to `set_follow` and `finish`. The step only asks the questions and does not care how the answer is stored. Counting what is available probably waits on a cut without waiting at the end. I will confirm that against the mode's definition rather than assume it.

The rest of the step's control flow stays as it is. A cut record still throws its read error once the watch is quiet or waiting is off. `step_camera_b` still returns at the end when A is exhausted or when the step does not wait at the end. `read_cameras` still sets `pending` to resume at the right camera. Shrink detection and the read span move into the player elsewhere, so the replay hook and the main frame stop comparing positions themselves.

Tests should pin down several things. Last lines must start at zero after every new file, even when the view reset does nothing to them. B must catch up to A using the session values. With an injected clock, a cut record must wait while the file is growing and fail only once the grace has passed after the last observed growth, both judged at the same step time. A finished follow must turn a cut into an error on the next step.